When a processing run is killed after writing files into the project but before it saves the project file, the next run cannot tell which of those files the program wrote and which the user changed. The program's own writes should be recognised and stamped afresh. A file the user changed must keep its old stamp so it is still treated as theirs. The record of the interrupted run's writes should be cleared once the project file has been saved.

Each run already tracks what it writes: a no-replace copy loses its stamp and is noted as that run's write, which `takeWritten` on the file list hands back. I need a test proving that this note survives a run that dies before its save. The scenario writes a journal file in the project root naming "written", and also creates "user". Both are recorded under tag "t" with the stamp "stale". The task then runs hash computation followed by the project-file save. I test through the whole task rather than the hash step alone because the journal must last until the save finishes. Deleting it any earlier would lose the record if this run were killed too.

The test should check four things. The run does not fail. "written" now carries the stamp that `ComputeHashesTask::stampOf` gives for the file on disk, which is why the test needs the private FileListTasks header. "user" keeps "stale", because a file outside the journal must never be taken for the program's own. The journal is gone once the save is done. Both files exist on disk, so a missing file does not hide a wrong outcome. Whether the hash step reads the journal or something earlier hands it the names still needs a look in the task code.